The desktop app's task terminals are only half wired up. A terminal opened for a task is never reaped when it goes idle, because the periodic cleanup tick does nothing but keep itself alive. Quitting the app leaves task terminal processes running, and an in-progress agent profile login is not closed. Running terminal sessions should be cleaned up when they go idle and always stopped on shutdown. Any open login should close too, so no task shell or login window outlives the application.

Today the delegate's 60-second cleanup timer in applicationDidFinishLaunching just returns whether the weak pointer has not expired, with a comment saying reaping will happen once task terminals exist. They now exist. The header declares the terminal operations (createTerminal, stopTerminal, reapInactiveTerminals and the rest), and a separate Terminals file implements terminals() over terminalSessions.views(). The same file should therefore stop defining terminals() over session.view and a Gtk::Widget map, or it clashes with the new definition. The Panels work needs enterTerminalLayout to move as well, so I drop both definitions here.

In the timer I lock the weak pointer and call reapInactiveTerminals when it resolves. I return whether it resolved, so the timer ends once the delegate is gone. That beats capturing a strong reference, which would keep the delegate alive through the timer. On shutdown I stop every terminal in both applicationShouldTerminate and applicationWillTerminate. I loop over terminalSessions.taskIDs(), which is probably a copy, because stopTerminal likely removes the record while I iterate. Calling it in both paths covers a quit that skips the should-terminate step, so stopTerminal probably has to tolerate running twice. It should be a no-op for an ID already removed. In applicationWillTerminate I close profileLogin first, guarded against null, before tearing down the timer and event streams.

Tests should pin down three things. A terminal whose task is expired and cleanup-eligible gets reaped on the tick. Quitting leaves no task child processes. A double stop through both termination callbacks does not crash. I still need to check that terminalSessions.taskIDs() returns by value.